The simulated video device's format check is only tested on ordinary values. I want the test to also cover a top-down frame, where a negative height for an offered size should be accepted. It should also cover unoffered or extreme widths and heights, frame intervals slower than one per second, and the most extreme interval values. All of these must be refused without integer overflow, so the simulator matches real devices on edge input.

The table-driven test SetFormatAcceptsOnlyWhatTheDeviceOffers already lists ordinary cases. These are an offered 1280x720 YUY2 at two intervals, an unoffered 640x480, the wrong subtype MJPG, and a zero size. Nothing there exercises signed extremes. A top-down bitmap carries a negative height, so the check probably takes the absolute value. Negating INT_MIN overflows, though, and an interval like INT64_MAX or INT64_MIN can overflow any rate arithmetic. I want rows that pin this behaviour down rather than change the check blindly.

I'm adding these rows. 1280 by -720 at 333333 should be accepted. 1280 by INT_MIN and INT_MIN by 720 should be refused. An interval of 20000000 (slower than one frame a second) should be refused, and so should INT64_MAX and INT64_MIN. The test needs <climits> and <cstdint> for the constants. If the simulator's format check mishandles any of these, it will need fixing too, and I still need to look at how it compares height and interval. The test should just assert acceptance or refusal per row, under the existing SCOPED_TRACE.